The record-window test still waits with its own hard-coded timeouts, anywhere from ten seconds to five minutes, while the other GUI and task tests now share common limits. These numbers were picked one by one, so they drift: some are shorter than the shared limit and may fail when slide renders queue behind tests running in parallel, and others are far longer than needed. This test should use the same two limits as the rest of the suite. Ordinary UI and state waits get the usual limit, and waits on slide export or a finished conversion get the longer render limit.

In this test, each QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT carries its own number. Cleanup gives 30000 ms for the recording to stop. showWindow gives 20000 ms for the frame to become managed. importDeck gives 10000 ms for the row to appear and 240000 ms for slides to be exported. The stop path in panelStaysOverTheShow mixes 10000 and 30000. windowComesBackWhereItStood waits 300000 ms for the task to reach Zom::TaskDone. A few lines in that test already use kZoWaitMs, so the file is half converted and the limits are inconsistent.

The rest of the suite is settling on two shared constants. kZoWaitMs is the ordinary limit. kZoRenderWaitMs is for work that goes through the renderer, which can queue behind renders from tests running beside this one. The task-road tests and the new shared waitImported helper replace their 6 * kZoWaitMs with kZoRenderWaitMs, so the render limit is probably that product. This test should follow the same split instead of keeping private numbers that nobody retunes when the shared values change.

The sorting is by what is awaited, not by the old number. Slides being exported and the task reaching TaskDone both depend on rendering and encoding, so they get kZoRenderWaitMs. Everything else gets kZoWaitMs: the recording stopping, the frame being managed or visible, the scripted answers being consumed, the model row count, the client rect after wmctrl, and runPhase returning to 0. None of those involve a render. I am not keeping the old 30000 for stopping the recording. Its size was arbitrary, and a shared limit is easier to reason about. If kZoWaitMs turns out to be shorter than 30000 and stopping is slow under load, that limit should be raised for the whole suite, not here alone.

Rather than calling the new shared waitImported inside importDeck, I keep it as it is. importDeck needs its own flow: the waits sit inside lambdas, so a failing QTRY returns from the lambda, not from the function, and the function goes on to return nullptr for the caller's QVERIFY. It also selects the row afterwards. Switching to the helper would change that failure path, so swapping the constants in place is the smaller and clearer step. The fixed QTest::qWait(1200) is a deliberate pause while the recording runs, not a timeout, so it stays as it is.

The other waits in windowComesBackWhereItStood that already use kZoWaitMs need no change. The mixed 10000/30000 waits around them now line up with those. kZoRenderWaitMs has to be declared wherever kZoWaitMs lives so this file can see it. That belongs with the shared-header change, and I should confirm this file includes it.

No new test is needed. The existing cases are the check. showWindow, importDeck, panelStaysOverTheShow and windowComesBackWhereItStood should still pass when run alongside the other GUI tests. On a slow render they should fail on the render wait with the shared limit, not on an arbitrary local one. What matters is that no timeout in this file stays a bare literal, so a later retune of the two constants reaches it.